Building folding keys for library names is slow because every name goes through the full Unicode lower-casing and a per-character decode, even though almost all names are plain ASCII. Key folding should be much cheaper for ASCII text. The keys themselves, including those for names with accented or other non-ASCII characters, must stay exactly as they are today.

Right now fold_key runs text_case::lower over the whole input, then walks the lowered string with utf8::next, handling certain code points specially and appending the rest byte for byte. The comment in that function already notes that below U+00C0 only A to Z have lower-case mappings. So for ASCII bytes the full lower-casing and decoding are just A–Z mapped to a–z, and that is the only step that applies to them. That is the cost I want to avoid, since names are mostly ASCII. I'll keep the existing loop as it is, move it into a helper that folds a run of non-ASCII bytes, and have fold_key scan the input. ASCII bytes get a direct A–Z check. Each maximal run of bytes at or above 0x80 goes to the helper. A UTF-8 multi-byte sequence never contains a byte below 0x80, so splitting at ASCII bytes never cuts a code point.

The risk is any folding rule that depends on neighbours across an ASCII boundary, or a lower-case mapping that changes byte length in a way that matters. The helper only sees the run, so I need to confirm that text_case::lower and the special-case branch work per character. Tests should compare old and new output on pure ASCII, mixed strings with accents next to letters and digits, strings that start or end with non-ASCII, and empty input. Ideally an equivalence check against the old behaviour over a varied corpus. I also add <algorithm>.